A window only gets the screen's background-colour shortcut, where it fills its strips with the known colour instead of having the frame filled first and then drawn over, when it sits directly under the screen. Put the same window inside a viewport and the colour is no longer known to it, so the shortcut is lost. Games commonly place windows in viewports, so that is the case that matters most. Windows inside viewports should use the shortcut too, and every frame should stay identical to the same window drawn over a frame filled beforehand.

Today the screen only notes its background fill on the target surface, and the sprite tree does that fill, and forgets the colour, once a sprite has drawn. A viewport draws nothing itself, but it is still a sprite in the tree. So the pending fill is probably done, and the colour forgotten, before the window under it gets to look. I want the tree to do the fill only before the Draw of a sprite that does not ask for the known colour. Then a viewport can pass the colour on to its children without touching any pixels. Direct pixel writers should call ForgetSolidArea rather than ApplyPendingFill, and CoverSolidArea should forget the colour as well. The contract for that lives in the surface header comments, and the probe sprites in the screen tests need the same update.

In this test the seed loop grows by one, to 5. Seeds 4 and up put each twin inside a viewport: one under the screen, one under the plain root, both with view rect 8, 4, 620, 470. Everything else stays the same: resizing, fading, moving, a covering sprite, and a colour change. The frames must still match. The check that pins the behaviour down is the one already there: EXPECT_GT(fast->flat_back_draws(), 0) for every seed, now including the viewport seeds, while the slow twin still reports none. The view rect is smaller than the screen, so the shortcut also has to respect the viewport's clip. Any mismatch there should show up in the per-frame comparison.

Teardown needs care. The windows are now children of viewports held in unique_ptrs. I reset fast and slow first, then the viewports, all before ReleaseDC and screen.Detach. That way nothing is left holding a dangling parent, and the screen is not detached while sprites still hang under it. The tilemap test probably wants the same viewport seeds and teardown order.